The file's header comment has one line that runs far past the width of the lines around it, where the generation sentence was tacked onto the parenthetical. Rewrap the paragraph so every line fits the usual width, keeping the wording and meaning the same.

The header comment explains how the card checks permissions. It refreshes the helper off the main thread, runs Full Disk Access detection on the thread pool once the card has painted, and drops results whose generation is stale. One line carries both the end of the parenthetical about the first frame and the start of the generation sentence, so it is much longer than its neighbours. The comment reads badly in narrow editors and in side-by-side views.

I will only reflow the text: break after "Each check", carry the generation sentence across the following lines, and put "PermissionsCardPresenter holds the rows' rules." on its own line before "Main thread only." I am changing no words. I considered rewording the paragraph, but that risks changing its meaning for what should be a formatting fix. Since only comment text moves, behaviour is unchanged and nothing new needs a test.